TFuture and TPromise spell their result accessors in terms of the raw ResultType, while the shared state keeps its result in its own storage type. For result types where the two differ, Get, Consume and SetValue probably fail to compile or bind to the wrong thing. Futures and promises should work for every supported non-void result type, and their public accessors should agree with what the state actually holds.

Today Get returns a const ResultType& straight from State->GetResult(). Consume move-constructs a ResultType local from that result, then resets State. The two SetValue overloads take const ResultType& and ResultType&& and forward them to EmplaceResult. The shared state probably holds UE::Core::Private::TFutureStorage<ResultType>, which is not always the same as ResultType. Where the two differ, each accessor either fails to compile or needs a conversion at the boundary. I could add per-case specializations of TFuture and TPromise, but that copies the whole class for one difference. I would rather name the storage type directly in all five signatures: the Get return, Consume's return and local, and both SetValue parameters. That way the accessors match whatever the state exposes, and the void path stays as it is. EmplaceValue already forwards its arguments and does not need to change.

I still need to check the definition of TFutureStorage and every caller of Get, Consume and SetValue. Callers that bound the old return types may now get a different type, and code that spells out these types may need updating. Tests should cover one ordinary value type and the types that TFutureStorage maps differently. They should check that Get returns the set value, that Consume moves it out and leaves the future invalid, and that SetValue works with both lvalues and rvalues.